In contests where the dupe rule depends on a field of the exchange, the entry form treats a repeat contact as a dupe on call, band and mode alone. A typical case is a county or QSO party where a mobile is worked again from a new county. The form then books zero points for a contact that is valid and should score. The Cabrillo export makes the same mistake. The form should give the full points when the same station sends a different text in the contest's dupe field, and should still score real repeats as dupes. When a row is edited, voided or its edit is cancelled, the module's own per-QSO counts should be recounted as well, not only the multipliers.

In SaveEntry, a QSO's points become 0 whenever line->IsDupeShown() is true. That flag comes from the call-level dupe check, which only knows about call, band and mode. For a contest that sets config_.DupeFieldId, a repeat contact is only a dupe if the same text also appears in that field, so a mobile in a new county loses its points. The log frame is getting IsDupeQso, which walks the index's dupe rows and compares the configured field, trimmed and case-insensitive. It skips voided rows (Points < 0) and skips the QSO's own row, matched by Sync. I keep IsDupeShown as the cheap first test and only consult log_.IsDupeQso(data) when DupeFieldId is non-zero. When the contest has no dupe field, nothing changes. I don't rewrite IsDupeShown itself, because it drives the on-screen warning while the call is typed, before the field text is final. The Cabrillo writer switches to the same IsDupeQso with beforeRow = record - 1, so the export and the entry form agree.

The second part concerns rule modules that keep their own per-QSO state. Today, AddContestQso in editing mode, CancelBtnClick and VoidRow each call RecountScope directly with the multipliers, zone, band and mode. None of them lets rules_ recount anything. I fold these calls into a RecountQso(data) helper. It calls RecountScope as before and then rules_->RecountQso(data), so all three paths stay in step. Editing recounts both the old record and the new one. PromoteNextMultiplier keeps its own RecountScope call with an empty zone, so it stays as it is.

Tests should pin down the following. Same call, band and mode with a different dupe-field text scores full points. The same text, differing only in case or surrounding spaces, scores 0. A voided earlier row does not make the new QSO a dupe. The Cabrillo output leaves out the true dupe unless dupes are shown, and keeps the new-county QSO.